The source is formatted inconsistently. Some statements are wrapped early even though they would fit on one line at the width the project uses. At least one line in the number-display code runs past that width. Declarations also differ in style, with some spelling out a pointer type that the right-hand side already names.

Please bring the numeric conversion and display code, and the form code that goes with it, in line with one consistent formatting style. Behaviour must not change. This keeps diffs readable and makes it possible to enforce a formatter check.

The numeric helpers hold several statements that are broken across lines at a narrower width than the rest of the code uses. These are the std::to_chars call in ToDecimal, the std::from_chars call that parses the exponent, and the ternary in NumericValue that picks infinity or 0.0 on result_out_of_range. The opposite problem sits in CutToDisplay: the early return that calls CutMantissa on the mantissa and exponent parts of the text is packed onto a single line that is too long. The form code has the same mix. FromView is spread over three lines when a one-line body fits. The window-flag list in the constructor and the setGeometry call in ShowHelp are wrapped early, and one declaration repeats QPushButton where auto* would do.

My plan is to reflow each of these to the single agreed width and leave every token's meaning alone. The long CutToDisplay line gets split after its condition. I am keeping it as an unbraced single-statement if, since adding braces is not needed for a reflow. I considered leaving the file as is and only configuring the formatter. Doing that would make the first enforced run produce this same churn mixed into unrelated work, so I would rather do it once, by itself.

Nothing here should alter behaviour. The conversions, the exponent parsing, the out-of-range fallback and the truncation logic stay the same. The existing tests should pass unchanged, and there is nothing new for them to pin down. What is worth checking is that running the formatter again over these files produces no further edits. Other files in the project probably need the same treatment, so I still need to take a look at the rest of the project.